The menu items and toolbar buttons of the main window are separate objects that only happen to call the same handlers. Nothing is ever greyed out: with no frame open, Save, the frame swaps, Delete, Close All and the window arrangements are all still offered and clickable. The two sides can also drift apart. Each command should appear as a single item whose menu entry and toolbar button always agree. The commands that need a frame should be disabled while none is open, and clicking a disabled button should do nothing. F1 help should keep working everywhere.

Today createMenus builds each menu by hand through addMenuAction, and separators are given names and reparented to the window. createToolbar then makes a second set of QActions from kToolbar, each with its own icon, tooltip, data key and the object name "Toolbar1_" plus the key. Their triggered signal goes to Toolbar1_ButtonClick, which searches kToolbar for the key and calls the handler. The F1 help action is a third, captionless QAction with an application-wide shortcut. No code anywhere calls setEnabled, so every command stays live whatever the document holds.

The root problem is the duplicated actions. If I only add enabling, I have to set the enabled state on two objects per command and keep them matched forever. Instead I'll make one QAction per command in a createActions step, driven by a single command table. Each row holds the object name, caption, shortcut, toolbar key, image number, handler and a needsFrame flag. The caption doubles as the tooltip. Commands with a toolbar key get their icon and carry the key in data(). setIconVisibleInMenu(false) keeps the menus showing captions only. Shortcuts go in as QKeyCombination, because a QKeySequence can't sit in a constexpr table. A zero combination means none. The menus then become a small layout table of action names, with a leading '-' marking a named separator, and createMenus just looks actions up by name. The help row reuses the existing object name mHelpF1 and keeps its application shortcut context and addAction on the window, so F1 still works while the toolbar is hidden. The same action now also serves as the toolbar's help button.

Because the toolbar button is now the menu action itself, the action's object name is the command's name. The "Toolbar1_" name has to move onto the QToolButton that widgetForAction returns. Toolbar1_ButtonClick stays as a public entry point. It finds the action through a new toolbarAction(key), which matches data() case-sensitively and skips separators. It then calls trigger(), which does nothing on a disabled action, so a disabled button really is inert. The header comments need to say this.

For enabling, updateActions sets every needsFrame command to whether windows_ is non-empty. That covers Save, Close All, both swaps, Delete and the three arrangements. Open, End, Auto Create, Properties, Animation, Version and Help stay enabled. I connect it to frameAdded and frameRemoved after the existing onFrameAdded/onFrameRemoved connections. Qt runs slots in connection order, so windows_ is already updated when it runs. I also call it once in the constructor, right after the connections, so the start state is right. A frame that is still being read already has its window, which counts as having frames. That's acceptable, because the handlers keep their own checks and nothing can run before the read finishes.

Other parts must follow. The header loses addMenuAction and gains createActions, command, updateActions and toolbarAction. command uses findChild restricted to direct children, which the actions are since they're parented to the window. The old kToolbar entries with handlers go away, and kToolbar shrinks to a list of keys with empty strings as separators. Any test or code that looked up toolbar actions by "Toolbar1_" object names probably needs a look, because that name now lives on the button widget.

Tests should pin down several things. At start-up every needsFrame menu action is disabled and the rest are enabled. Each toolbar key resolves through toolbarAction to the very same action as its menu item, and for help to the mHelpF1 action. Each button widget carries the Toolbar1_ name and the right tooltip. Toolbar1_ButtonClick on a disabled key does not reach the handler. Adding a frame enables the frame commands, and removing the last one disables them again.